Converting a subtitle file from a torrent to WebVTT can take far too long. A broken or hostile file that repeats markup endlessly (override openers like "{\" that never close, lone "<" characters, many "\N" line breaks, stray "{") makes the work grow with the square of its size. A few megabytes then take minutes, and the conversion keeps running after the requester has gone away. Time should grow linearly with the input. Very large files should be refused up front. A caller, or a stopping service, should be able to end a conversion early, and a conversion that was cut short should report failure.

The parsing and cleaning functions rescan the text for each opener. CleanSubRipText calls text.find('}') or text.find('>') from every '{\' or '<', and then searches the substring for a newline, so a million unclosed openers mean a million scans to the end. TidyLines also replaces each "-->" in place, which shifts the whole string every time. None of this checks whether anyone still wants the result, and the public ParseSubRip, ParseSubStationAlpha and ConvertSubtitleFile take only the text.

I want a forward-only cursor that remembers where the next closer is and searches again only once the scan has passed it. Repeated finds then read the text once overall. Tags longer than a fixed bound are treated as text. TidyLines should build a new string instead of replacing in place. I considered only capping the input size, but that alone still allows quadratic work below the cap. So I add both a size ceiling, kMaxSubtitleFileBytes, checked before any work, and an optional StopCheck callback. The callback defaults to empty so existing callers keep compiling, and it is asked only every so many lines or cues, so its cost stays small. A stopped conversion fails with "the conversion was stopped", and an oversized one fails with "the subtitle file is too large". The HTTP side that calls this probably needs to pass a check tied to the client leaving, and that still needs a look.

Tests should build about 8 MB of each repeated pattern, for both SRT and ASS, and require success within a generous time bound. They should confirm that a stop returning true after a few asks fails soon after. A stop that never fires should still succeed. A file one byte over the limit should be refused.